Several places in the library turn a stored value into an exact decimal, and several turn blob bytes into upper-case hex. Each does it with its own copy of the same switch or loop: the currency and decimal storing path, the text form of currency and decimal fields, the ODBC numeric delivery, SQL literal building, and character conversion. The copies have already drifted in small ways, such as which kinds they check explicitly and whether Null is handled. Each conversion should be defined once and shared, so that every caller reads a value the same way.

Today store_exact switches on the value's kind. It calls exact_from_integer, exact_from_real or exact_from_text for Text and Blob. Inside the Text/Blob arm it also refuses with 22003 when exact_from_text fails but number_from_text still parses, meaning the text is a number that will not fit the field. field_text uses an if/else chain for the same mapping. Its final else sends everything that is neither Integer nor Real to exact_from_text, Null included, while the switch leaves Null empty. Elsewhere, literal_sql and character_form each carry a private hex table. The numeric delivery in the ODBC layer repeats the integer/real/text chain again.

I plan to add exact_of_value next to exact_from_text and declare it in the header. Integer and Real map as they do now, Text and Blob go through exact_from_text, and Null returns nullopt. Alongside it goes hex_text, which writes two upper-case digits per byte and reserves the output size up front. I keep the 22003 check in store_exact and do not move it into the shared helper. It is a storing decision, and the other callers only need to know whether there is a number at all. After the helper returns, store_exact checks for Text or Blob explicitly, so a failed integer or real conversion still gets 22018 as before.

One behaviour changes. In field_text, a Null value now yields nullopt straight from the helper instead of going through exact_from_text on its bytes. That is probably the same result, because a Null presumably carries no digits, but it is worth confirming. The callers in the other files switch over to the helpers: literal_sql wraps hex_text in X'…', character_form returns it bare, and the numeric delivery path drops its own chain.

Tests should check that store_exact still returns 22003 for over-large numeric text and 22018 for non-numeric input. They should check that currency and decimal text for Integer, Real and numeric Text is unchanged, and that blob literals and the character forms of blobs keep their exact upper-case hex, including for an empty blob.